Message boxes with long text do not open centred on the main window. A short message lands in the middle, but a wide one, with long lines or several paragraphs, appears off to one side, because its final size is only settled as it is shown. Every message box should sit centred on its owner (or on the screen when there is none), whatever its text. It should still be kept clear of the screen edges as other dialogs are, and it should appear in the right place at once, not jump after it is drawn.

Today CentreWindow calls adjustSize() and then centres the window on its owner's frame, or on the available desktop area. If the window is visible it uses frameGeometry(); otherwise it uses geometry() plus the estimated frame margins. It then clamps the result so the title and buttons stay on the desk. That works when adjustSize() gives the final size. A QMessageBox does not behave that way: it fixes its size from its text, buttons and screen only when it is about to be shown. So the size we centre is smaller than the one that appears, and a wide box sits off centre.

Calling CentreWindow later from each caller would be fragile. Instead I split the geometry work into a helper that centres at the current size, with a flag saying whether the frame is already known. CentreWindow keeps calling it as before. For message boxes it also installs an event filter parented to the box. On QEvent::Show the filter sends a LayoutRequest so the box settles its size right then, and it centres again with the estimated-frame path, because the frame is not real yet. Doing this before the box is on screen means it never visibly jumps. A property on the box stops repeated CentreWindow calls from stacking filters. Because the filter is a child of the box, it goes away with the box. The filter never eats the event.

The test should show a main window at a known geometry. It should then open a short message, a long single line, and two long paragraphs joined by a carriage return. For each, it checks that the shown frame centre is within a few pixels of the main window's frame centre.